The disc-reading report and the launcher checks treat Windows as three families (9x, 32-bit NT, 64-bit NT). Each family's answer stands for a single chosen release, so releases that differ from that release get the wrong answer. NT 4.0 reads a disc as Windows 95 does, but the report never says so. Answers should be given per release, and the report should name where releases agree.

Today each entry in kDiscReaders carries a Windows family. disc_reader_of maps 9x to the 98/ME reader and both NT families to the Vista-and-later reader. reads_autorun_amd64 and honours_shellexecute ask representative_release of the family. Any release whose behaviour differs from its family's representative is therefore misreported. XP x64 and XP, for example, differ on [AutoRun.Amd64], and NT 4.0 reads discs like 95. I'll have each DiscReader name a release in kReleases instead of a family. I'll retitle the first reader "Windows 95/NT 4.0" and drop the family lookup and the two family-level autorun helpers. Callers should read the autorun_amd64 and shellexecute flags from the Release itself. Keeping the helpers with a release argument would only wrap a field access.

Every caller of disc_reader_of, reads_autorun_amd64 and honours_shellexecute has to move to per-release iteration. The groundwork is a short_title column in kReleases, kReleaseCount, release_index, kReleaseGroups, and release_run/releases_prose for prose such as "95 to ME and NT 4.0". Tests should give one coded outcome per release, in kReleases order. They should pin that NT 4.0 shares the 95 reader, and that release names resolve through release_named.